The statement builds (monthly statements and the sole proprietor's tax-return statements) now take a ledger context and return their messages instead of showing them. Tests that assert on the message boxes a screen would raise, or on the boxes a tax-return build fills in, need a short, uniform way to run a build exactly as its screen does.

Today this test header has the Company fixture with its connection and company 51, but nothing that builds a LedgerContext. The builds used to show their messages and fill the caller's DeductionBoxes themselves. Now BuildSonekiKeisan and its siblings return Result<Done>, and BuildKesanPS and BuildKesanTS return Result<DeductionBoxes> from the typed boxes. Without help, every test would repeat ShowOutcome on the outcomes and copy the value out. I'm adding ctx() to Company so each test gets the context for its database and company, plus two overloads that pass the outcomes to ShowOutcome and report ok(). This keeps the existing ScriptedMsgBox assertions working unchanged.

ShowOutcome has to run whether the build succeeded or not. A successful tax-return build can still carry the UnplacedAccounts warning, and a failure carries its message after any such warnings. The boxes are copied only when there is a value, so after a failure they keep what the test typed. Including kesansyo.h brings in DeductionBoxes. Tests should check the message count and text in both the success-with-warning case and the failure case.